A speed clip always covers a fixed amount of played time, and there is no way to ask for the piece that comes right after one already made, so a whole file cannot be cut into back-to-back clips. Pieces can also leave a leftover shorter than half a second at the end of the file. Clip length should be chosen by the caller, pieces should chain until the file is done, and no such sliver should be left.

Right now `span` clamps `time` into the file and falls back to 0 when less than 0.5 s would remain. Its length is the shared `playedSeconds` times `speed`, capped at what is left. That causes two problems. The played length is fixed, so callers cannot pick it. And the cap only stops a piece from running past the end: if the piece stops 0.3 s short, that tail is left over and becomes a uselessly short next clip. I am making `played` a parameter. I also want the "what remains" rule to live in one shared helper that both `span` and a new next-piece function use. The rule: if the remainder after the piece would be under 0.5 s, the piece takes the whole rest. When the natural length overshoots, that difference is negative, so the piece is still capped at the end of the file.

The next-piece function starts where the given piece ends. It returns a zero-length span at that point in three cases: the inputs are invalid, the previous piece is empty, or less than 1e-3 s remains. That gives callers a clean stop condition. Every caller of `span` has to pass `played` now, and whether `playedSeconds` is still used elsewhere needs a look. Tests should cover several things. A start near the end still snaps back to 0. A tail under 0.5 s gets absorbed into the piece. Chaining pieces lands exactly on `duration` and then yields length 0. A non-positive `played` gives an empty span.